Loading lyrics today treats every file as text and guesses its encoding. Only UTF-8, UTF-16 or Windows-1252 are possible, and every line is saved with CR LF whatever the file used. This has three effects. A program or picture gets opened as gibberish. A file in, for example, Windows-1251 or Shift-JIS cannot be read correctly and the user cannot say which encoding it is in. An LF-only file comes back with all its line breaks changed. Binary files should be refused, the user should be able to name the encoding, and the line-end style should survive a round trip.

Right now loadLyrics takes only a document and a path. loadLyricsBytes returns nothing and never fails, except that it throws std::length_error when the text is too long. Decoding is always the detected one. trySave writes CR LF after every header and counted line. So there is no way to reject bytes as "not the document", and no way to pass an encoding the user names. Line ends are not remembered at all.

I'll add an optional TextEncoding to both load functions, defaulting to std::nullopt, so existing callers keep working. The command-line tool can then pass its --encoding value through. loadLyricsBytes now returns std::optional<FileError>, like loadLyrics, instead of void. That lets the binary-data and not-in-this-encoding failures travel the same way as an unreadable file, with the document left untouched. The header comments must say four things. A named encoding applies only to files without a BOM. It fails unless the bytes round-trip through it. Binary content is an Open error. The line-end style is taken from the first break. The detection of that first break must happen before the header tags are stripped, because a header line's break is the file's first one. There is one edge case for the binary check. UTF-16 without a BOM is full of NULs, so when the user explicitly names UTF-16 the check is skipped.

For saving, the document keeps a LineEnd, and trySave writes that break instead of a fixed CR LF. The buffer joins lines with CR LF internally, so those pairs need converting. Tests should pin down five things. An LF file saves back as LF. A CR-only file saves back as CR. A file with NULs followed by other bytes is refused, while trailing NUL padding is not. A named encoding whose round trip alters the bytes fails. A BOM overrides the named encoding.